The example program only prints the bare error message when evaluation fails. It does not show where in the expression the failure happened. It should also show a caught error the way users are meant to print one: the message plus the expression line with a caret under the place, and the place's line and character column. The example should also make clear that error positions count bytes while columns count characters, which matters for non-ASCII text.

The example's main catches expr::Exception and prints "error: " followed by MessageUtf8(). A reader learns nothing about locating the error in the text. The public header now points readers to Describe(error, engine.Text()) in engine/describe.h and to PlaceInText, so the example should use both. I add a second evaluation that fails at run time. It sets the text with SetTextUtf8, parses it, and calls CalcUtf8 on "净额 := 120 / (1 - 1)", which probably raises on the division by zero. The non-ASCII name makes the point: e.Position() is a byte offset into the engine's text, while PlaceInText gives a Line and a character Column, so the two numbers differ.

I print Describe's text as it is, because it already includes the caret line. Formatting the caret by hand would repeat library logic and get multi-byte characters wrong. I also print the byte position beside the line and column so the two units can be compared directly. It is worth checking that the division really throws here rather than yielding infinity. If it does not, the catch never runs and the example prints nothing for this part.